The Rooms directory is one flat folder. It mixes the room base class, reusable generic rooms and helper kit pieces, which makes them hard to navigate and to tell apart. The headers should be grouped into subfolders by role: Base, Generic and Kit. Every include in sources, tests and benchmarks must then point to the new locations so the build still works.

This benchmark source includes CRoomBase plus the generic rooms cCoffeRoom, cHintReplacerRoom, cPutItemsRoom, cRoomClickCounter and cUtilityAlarm, all from the flat Rooms/ path. Once the headers are regrouped, CRoomBase lives under Rooms/Base and these reusable rooms live under Rooms/Generic. The old paths would fail to resolve. Helper pieces such as cItemFader, cRoomTransform, cEditBox and cBlockPictureRenderer go under Rooms/Kit. I am updating the include paths directly rather than leaving forwarding headers at the old locations. Forwarding headers would keep the flat folder cluttered, which defeats the point.

Other things stay where they are: CRoomsManager, CRoomFactory and Rooms/Puzzles. Includes of those stay as they are. Every other file that includes the moved headers needs the same path update, including room headers, managers, tests and benchmarks. The build system's source lists probably need a look too. The test here is simply that everything compiles and that the benchmarks and tests still link and run unchanged.